The pole-reading code in this file no longer matches the project's formatting style. Two `if` statements that read a file range and return early on error run past the column limit on a single line. The switch over the pole-lines read outcome spreads each case label and its one-statement body across separate lines. The file should be brought into line with the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

Today `read_totals` and `PollPoleLines` each have an early-return `if` that binds `e` from `file.read(...)` and calls `failed(out, e)`, all on one line that is probably over the column limit. The switch on `read.outcome` puts every case body on its own line, even though each body is a single short statement: `return failed(out, read.error)`, `return PoleStep::NoChange`, or `break`. My reading is that the formatter wants long conditionals wrapped, with the body indented on the next line, and wants short case bodies kept on the same line as their label. I am making exactly that change and nothing more. I am not adding braces or restructuring the switch, because either would go beyond what the formatter produces.

There are a few things to keep intact. `Short` must still fall through to the `Unsettled` label so that both return `NoChange`. The `Lines` case must still `break`, so control reaches the totals read and the assignment to `out.lines`. The order of reads and the early returns stay exactly as they are. Since the semantics are unchanged, no new test is needed. The existing tests for `PollPoleLines` covering a failed read, a short read, an unsettled read and a successful read with totals should simply keep passing. Running the formatter in check mode over the file should then report nothing.